When a batch run refuses a row, the error column gives only a bare message, such as "Salary: "12x" is not a number" or "The date entered is not correct please enter a date between …". In a file of thousands of rows, the user cannot easily tell which input line failed. For the cross-field date and work-week checks, they also cannot tell which field the message is about. Every row error should say the input line it came from and, where one field is to blame, name that field's column. Row errors that are not about one field should still name the line.

Today a refused row carries only the refusal text. The per-field checks already prefix the column name, as in "Age: 1000 is outside 0 to 999". The calculators' own refusals do not. For a date outside the tax year, a start date after the end date, months that differ in a monthly run, or a work-week count of zero, only the message copied from the window is returned. The row-shape errors ("the row has 4 fields, the header 5", "the row is not valid CSV: …") name neither a line nor a column. The settings fallback phrases its own message as "EmployerUIFPercent is not given and the settings could not be read from …". So the column name shows up in three different shapes, and the line never shows up.

The fix has two parts. First, every row error should start with "line N", counting the header as line 1, so the first data row is line 2 and the second is line 3. I should probably count the line where the record starts, since the reader lets quoted fields span line breaks and now also ends records on a lone CR. I need to check that the number the reader reports is the starting physical line and not a record index. Second, when one column is to blame, add ", Column: " after the line. When none is, use "line N: " followed by the message.

To know the column, the calculators cannot go on simply returning false. They have to say which input slot they refused. I'll have them return refuseFor with the column index, and the batch layer will turn that index into the header name it maps to. acceptYearPeriod needs to report whether it was the end date that failed, so the annual check and the travel check can blame End rather than Start. The monthly check blames Start for an out-of-range start and for start-after-end, and End for an out-of-range end and for differing months. The package calculator blames Salary when there is no salary or package amount. FringeBenefitsTooHigh is not tied to a single field, so it keeps a plain false and probably comes out as "line N: …". For the travel record's single-payment check I'll point at the Lease amount. The weekly check should blame "This work week" for both of its messages. I'll check the remaining calculators for bare returns of false.

I considered splicing the column into each message string instead. That would duplicate the header-name lookup in every calculator and break the messages the window shares. Returning a column index and formatting once in the batch layer keeps one format and leaves the window's text unchanged. For the same reason, the settings-fallback message changes to "the value is not given and the settings could not be read from …", so the column name comes from the common prefix rather than being written into the sentence.

There are edge cases. Row-shape errors have no column, so they take the colon form directly after the line. The column name shown should be the header's spelling, as in "Start date" and "Normal work week", not an internal field name. For the settings fallback, the test still expects the key "EmployerUIFPercent" after the line. I'll need to confirm where that name comes from. The quoting of the whole message in CSV output stays as it is. The command-line test now expects "line 2, Salary: ""abc"" is not a number" inside quotes.

The parameterised bad-row cases should pin down the exact text for each calculator. That covers the field checks, the row-shape errors, each side of the date-period checks in annual and monthly runs, both weekly messages, and the daily columns. The settings test should confirm that the line number counts correctly past the first row, giving line 3 for the second data row. The end-to-end command test should confirm the prefix survives into the written CSV.